A SQL text literal whose last byte would lead a double-byte character, such as a name cut at its field width, is not ended by its closing quote. The quote is taken as the second half of that character, so the statement breaks or matches the wrong rows. The quote must always close the literal, both in the WHERE and in the filter passed to the table engine.

Stored names are cut at the field width, so a value can end in a byte like \xC0 or \xFE that starts a double-byte character. When such a value appears as a literal, the quote after it probably gets swallowed as the trail byte of that character. This likely happens wherever text is scanned for its closing quote in double-byte mode: in the statement scanner and again when the WHERE, or the parts that go down to the engine, are rewritten as the engine's filter text. A doubled quote right after the lead byte is the nastiest form, because the first quote is eaten and the second one then looks like the close. The fix is to treat a quote as a quote no matter what byte comes before it. Inside a literal, only the quote matters for finding its end, so there is no reason to pair bytes into characters there. The exact scanning routines still need a look.

The test should use a small engine table whose values end in lead bytes and check the returned rows. It should cover plain =, a literal that is followed by AND, OR and parentheses, <> with ORDER BY, LIKE next to another LIKE, a doubled quote after \xFE, and an IN list. That way each part that goes down to the engine's filter also has to close its literal correctly.